Several test programs that start the xcb platform under AddressSanitizer each carry their own copy of a workaround for strict string checks tripping inside libxkbcommon-x11. One test that starts its own X server has no workaround at all. The behaviour should be the same everywhere and kept in one place.

Right now the main() of this test and of the lock-indicator test each read ASAN_OPTIONS. If it contains "strict_string_checks=1" and no later "strict_string_checks=0" follows, they append ":strict_string_checks=0" and re-exec through /proc/self/exe with the same argv. The two copies differ only in wording and in a temporary string. A third test that starts OwnXServer does nothing of the kind, so it can probably be stopped by the strndup() report from libxkbcommon-x11 too.

I am moving the logic into a single helper, RelaxStrictStringChecksForXkb(argv), in support/asanxkb.h. Each main() calls it first, before any Qt or X setup. That order matters because the exec restarts the process. The helper has to keep the existing condition exactly. Only the string check is relaxed and every other option is left as it was. The "=0 after =1" test is what keeps the re-exec from looping, since the second run already has the override appended. A test should pin down three cases: no ASAN_OPTIONS, which means no re-exec; "=1" alone, which means one re-exec with the suffix; and "=1" followed by "=0", which means no re-exec.